The 1D counted-curve LUT formats (Lustre, Colorfront OSD, Fusion, Blackmagic HDLink, Cine-tal, Shake and the DaVinci ilut/olut readers) keep their parse progress inside the format object. They also only load from and save to a path on disk. So one format instance cannot safely serve two conversions at once, and a LUT held in memory cannot be parsed or produced without a temporary file. These formats should read from bytes and produce bytes, with no per-call state on the object. Each should also describe itself: an id, extensions, and size and bit-depth limits.

Today `TCountedCurveLutFormat::LoadFromFile` runs the generic `TCurveLutFormat::LoadFromFile` driver and then refuses the table through `CheckedCurveSize(Size)`. `Size`, `Range` and `Complete` are members of the format object. `TakeDataLine` turns `Size` from -1 into 0, stores a parsed entry through `StoreCounted`, and sets `Complete` on every data line whether it parsed or not. The Lustre `ParseLine` reads the `LUT16` or `LUT12` header into `Range` and then scales each integer triple by 2^Range − 1. All of this mutates the object, so `ParseLine`, `CanRead` and the save path are non-const. Two threads sharing one registered instance would trample each other's `Size` and `Range`. Even a single thread depends on the driver resetting those members correctly before every load.

The code suggests two cheaper fixes: reset the members at the top of each load, or guard the format with a lock. Neither makes an instance shareable, and a lock serialises conversions for no reason. I want the progress to live in a local read-state object that the driver creates per call and passes through `ParseLine`. Then every reading and writing method can be `const`. `TakeDataLine` no longer touches the object at all, so it becomes a static helper taking the lut and the state. `fullScale_` on the DaVinci readers stays a member. It is a fixed description (16383.0 for ilut, 4095.0 for olut), not progress.

Loading from a path becomes reading from a `string_view` of bytes plus a name. The name is kept for messages and for formats that look at the extension. Saving becomes returning the file text as a string. Lustre ignores the name argument. The DaVinci readers still have no writer, and their `Write` must keep raising `ELUTError`. Cine-tal and Shake keep sharing one writer; Shake only brings its own description.

Each concrete class's constructor moves out of the header. It builds a description record: Lustre, for example, gets the id "lustre-1d", the extension "lut", not 3D, `kMaxCurveSize`, and bits 1 to 31. It also registers itself through `OMBRANE_LUT_FORMAT`, as the 3D decimal formats will too. The protected constructors of Cine-tal and the DaVinci base take that record instead of a bare name string. The Cine-tal one is made `explicit`. Callers that used `LoadFromFile` and `SaveToFile` now have to read the file's bytes themselves and write the returned text. A shared file helper probably covers that, but each call site still needs a look.

On edge cases: the counted `Read` must still reject tables of fewer than two entries, now checking the state's `Size` after `ReadLines`. Blank lines and `#` comment lines stay skipped by `IsSkipped`. A data line that fails to parse must still mark the table complete without storing anything. The state is constructed with `false`; I take that to mean a curve rather than a cube, but the exact meaning of the flag needs confirming. The Lustre full scale must come from the state's `Range`, because a member no longer exists.

Tests should pin down several things. Reading the same bytes twice with one instance gives identical LUTs, so nothing leaks between calls. Parallel reads on one instance agree. A `LUT12` table and a `LUT16` table each scale against their own full scale. A one-entry table is refused. Write-then-read round-trips for Lustre, Colorfront OSD, Fusion and Blackmagic. DaVinci `Write` throws. Each format's id and extensions are what its constructor declares.